An image upload can negotiate a maximum record size (MRS) that no single Data message can carry in one block. Every record is then padded to that MRS, so the transfer fails only partway through, after data has already gone out. The default of 512 toward a peer with a small buffer hits the same problem. Such uploads should be refused up front with the record-size error, the same one an MRS over the buffer size already gets. Block-transfer copies, stream peers, text mode and downloads pad nothing and must keep working.

ZelEncodeAttributes fills in a default MRS for image data: 512 when the transfer mode is odd, otherwise 128. The write-file handler already refuses a record longer than bufferSize minus the Data message overhead of a two-byte-length header and RECNUM. The attributes path has no such check. An image upload pads every record with zeros up to MRS. So an MRS within a byte or a few of the buffer size, or the 512 default toward a 516-byte buffer, produces records that can never be sent. I will move that overhead of 5 into the data message header as a shared constant, and have both the write handler and the attributes encoder use it. I also want the upload cutter to cut at no more than what a block holds.

The check only applies when records are actually padded. That means a copy with copyDirection 1, image data type, a peer that is not a stream peer, and a record access that is not block transfer (5). The Control encoder works out that record access inline, and it forces 5 for a block-mode peer. I will pull that logic into a function in access control so the attributes check and the Control stay in agreement, instead of copying the transfer-mode test. The tests should pin down these cases. MRS 995 against a 1000 buffer passes and 996 fails with error 27. The 512 default against 516 fails. Transfer mode 1, a block-mode peer, a stream peer, text mode and a download each still send MRS 1000.